The tutorial session test and the tutorial playthrough test each carry their own copy of the same scaffolding. Both build the tutorial meta info by hand, with the same file name, character name, gender and session key. Both decode the tutorial-mode-enabled actions that the client heard, and both advance the clock and render one frame the same way. These copies can drift apart: a change to the test character or the frame step has to be made twice, and missing one quietly makes the suites disagree. The shared tutorial-session test setup should live in one place that both suites use, and the tests should behave exactly as they do today.

Right now, makeTutorial in each fixture fills a TTutorialSessiondumpGameSessionMetaInfo field by field. It sets fileName "tutorial-sessiondump.dmp", the given timeLapseFactor, characterName "Test Knight", isMale true and sessionKey "session-key-1", then passes it to session->initialize. Each fixture also has a tutorialModeChanges() member and a step() member. tutorialModeChanges() walks m_ClientHandlers.received, keeps the GameActionChangeTutorialModeEnabled actions and collects getEnabled(). step() advances m_Services.clock by 50 ms, calls processPendingMessages and then calls onPrepareNextFrameToRender with 1000 µs. The two files have identical copies of all three.

There is no bug here, only duplication. DressesThePlayerAsTheCharacter asserts the display name "Test Knight", so that literal is something tests depend on. It should come from one source, not from two fixtures that happen to agree.

A shared base fixture would be the obvious alternative, but the two fixtures are different. The playthrough one holds a TQmlDocumentEnvironment and a chat controller, and the other does not. Forcing them under one base class would tangle their setup. Instead I'll put free helpers in a support header next to recordingbuilder.h and recordinggameactionhandler.h, probably support/tutorialsession.h. A meta-info factory will take the time-lapse factor. tutorialModeChanges will take the recording handler. stepFrame will take the clock and the session. Passing the dependencies in explicitly keeps the helpers free of fixture state, so either fixture can call them as-is. makeTutorial stays in each fixture, because connecting disconnected, linking m_ClientRouter, and in one case attaching the chat controller are specific to each fixture.

Edge cases concern exact behaviour. stepFrame must keep the same order: clock first, then pending messages, then the frame. Keeping the 50 ms step and 1000 µs arguments is what keeps the waiting-hint test holding for its 60 iterations. It also keeps the loops that run up to 100 or 2000 passes from ending early. tutorialModeChanges must still return the enabled values in the order they arrived, because the tests compare against {1} and {1, 0} and look at back() and count of 1. The meta-info factory must keep the same default time-lapse behaviour. makeTutorial in the session test still defaults TimeLapseFactor to 1.0, and the playthrough test passes it explicitly.

Other edits follow from this. Both test files drop their includes of gameactionchangetutorialmodeenabled.h and tutorialsessiondumpgamesessionmetainfo.h, and the session test also drops gameactiontype.h; the playthrough test still needs gameactiontype.h for its own checks. The new header picks up whatever they needed. The support source probably has to be added to the test target's build list. I still need to check how the support directory is compiled, whether it is header-only or built as a library.

No new test is needed. The check is that the existing suites pass unchanged: the replay without hints ends at (105, 100, 7) with one disconnect, a recording that cannot start never turns tutorial mode on, the player is dressed as "Test Knight", the waiting hint holds until the expected action is published, and the resources playthrough reaches its end with {1, 0}. If any of these changes, the extraction has altered behaviour.